Some lines in the webcam producer benchmark's main function run well past the project's column limit: the report header printf, and the per-configuration table row with its inline published/sent ratio. The formatter flags them, and they are hard to read and review. They should be reflowed to fit the line width with no change to the report's content or format.

The benchmark writes a Markdown report. First comes a title line naming the emulated USB 2.0 webcam, YUYV 1920x1080 at 5 fps and MJPG at 30, along with the run length. Then, for each configuration, it writes a table row with the label, plugin label, first line, published and sent rates, the published-over-sent ratio, CPU per frame and target. Two statements run past the column limit. The title fprintf keeps its format string on the same line as the call. The row fprintf packs the conditional ratio expression, which guards against cameraFrames being zero, onto a single long argument line. The same kind of cleanup is under way in sibling benchmarks and tests, so this file should match what the formatter produces.

I will reflow these statements only. The title format string moves onto its own continuation line. The row call's arguments get repacked, and the ternary is broken across lines at its question mark and colon. I thought about hoisting the ratio into a named local, as another benchmark does for its lost percentage. Pure reflowing keeps this change smaller, though, and clearly output-neutral. The format strings, the argument order and the zero guard stay exactly as they are. The check is that the printed report is byte-identical to before and that the formatter passes cleanly.